Reading a host file through a sequential handle costs more than it should. Every large read first sizes a fresh string to the full request, filling it, before the OS fills it again. Every small read that refills the read-ahead piece allocates and zero-fills 64 KiB anew, because the piece is freed whenever it runs dry. Callers that already keep their own buffer from read to read, such as a line reader scanning big files, have no way to read straight into it. Reads should land in caller-owned memory without this extra work, for both sequential reads and reads at an offset.

Today `PosixSequentialFile::Read` does one of three things. If bytes are left in `ahead_`, a `std::string`, it serves from them. A request under `kSmallRead` goes to `ReadAhead`. Anything else calls `result->resize(n)` and loops on `::read` around EINTR. `ReadAhead` resizes `ahead_` to `kReadAhead`, which zero-fills it, and reads into it. Once `ahead_at_` reaches the end, `DropAhead` clears and shrinks the string, so the next small read pays for a new allocation and a new fill. `ReadAt` sizes its result the same way before `::pread`. Through the interface, the only way to get bytes is into a `std::string` that the callee resizes.

So the interface needs a way to read into a caller's buffer, for both the positioned and the sequential case. A `ReadInto` and a `ReadAtInto` on `SequentialFile` would do it, each reporting the count through `*got`. Their defaults go through `Read` or `ReadAt` and copy. Then every wrapper, such as `FileRegion` or `ListSource`, keeps working even before it overrides them, and those wrappers can forward without a string in between. I considered making the string versions the overrides and routing everything else through them, but that keeps the resize-and-fill on the hot path, which is the problem itself. Instead, inside the POSIX class, the string versions become thin layers over buffer versions. `Read` resizes once, calls a shared `ReadDirect`, and trims to `got`. `ReadAt` does the same over `ReadAtInto`. The EINTR loop and the `ErrnoStatus` call then live in one place for `read` and one for `pread`.

The read-ahead piece becomes a `std::unique_ptr<char[]>`, made once per handle and never zero-filled, with `ahead_size_` marking how much of it is valid. Nothing drops it any more: the condition `ahead_at_ < ahead_size_` alone says whether bytes are pending. The cost is that a handle which did one small read holds 64 KiB until it closes. That seems acceptable for a handle that is likely to do more small reads.

Ordering is the main edge case. When ahead bytes are pending, or the request is small, `ReadInto` must not issue a `::read`, or it would skip past the buffered bytes. In those cases it falls back to the base default, which calls the virtual `Read` and copies at most `n` bytes, so the ahead logic stays in one place. Otherwise it reads straight into `dst`. A large `Read` with ahead bytes pending still returns only those bytes, which the "up to n" contract allows. For errors, `ReadAhead` resets `ahead_at_` and `ahead_size_` to zero before the read, so a failure leaves nothing stale to serve, and it clears `result` as before. `ReadDirect` and `ReadAtInto` set `*got = 0` on failure. `ReadAtInto` uses `pread`, so it neither moves the position nor touches the ahead piece.

Beyond this class, the header needs the two declarations and the base definitions. `FileRegion` should bound `n` to its end and keep treating a zero read inside the region as the log having shrunk. `ListSource` needs its limit and its hashing shared between both read paths. The line reader is the caller that keeps its own buffer. It probably wants to switch to `ReadInto`, and its stop-bit storage deserves a look for the same needless fill.

A test should mix every kind of read on one file that is large enough to cross several ahead refills. The steps are small `Read`s served from the piece, `ReadInto` both under and over 64 KiB, and `ReadAtInto` at varying offsets. It should check that the sequential bytes come out in exact order with none skipped or repeated. It should also check that each positioned read returns the right slice of the file without moving the sequential position.